The effective-section code, like the classification, buckling-curve and report code, recognises section types by bare numbers: 1, 2, 3, 4, 5, 6 and 61. Reading a test like `type == 2` or `type == 6 || type == 61` means remembering that 2 is a channel and 61 a two-web girder, and small groupings such as "tube" or "welded" are repeated by hand in several places. I want the section kinds named once and used by name everywhere. The results for every section must stay exactly the same, because project files store these numbers.

Every decision in this file keys off `in.type` or `work.geoType` compared with integer literals. `outstandWidth` and the tip count in `compressionPlates` treat 2 as the channel with one outstand. `effectiveInputOf` picks `geoAw` over `geoR` for 6 or 61. `hasCompressionPlates` accepts the range 1 to 4 plus 6 and 61. `effectiveIy` checks 5 for the circular tube, then a chain of six `!=` tests, then `type == 3 || type == 4` for tubes and 61 in half a dozen formulas. `effectiveIz` switches on the same literals. The arithmetic is fine. The problem is that the meaning of each number lives only in comments and in the reader's head.

The fix is to name the codes in one shared header, using an enum whose enumerators carry explicit values (0 for a new project, 1 to 6, and 61 for the two-web girder). Alongside it go a few predicates for the groupings that keep recurring: rolled profiles, square and rectangular box tubes, and welded girders. I'm choosing an unscoped enum with an `int` base, not an `enum class`. The fields it is compared with (`geoType`, `in.type`) and the function parameters are plain `int` read from the project file. With an unscoped enum the switches and comparisons compile unchanged, with no casts and no change to the record layouts. The explicit values matter because they are what the file stores.

In this file the substitution is meant to be purely mechanical. `type == 3 || type == 4` becomes `isBoxTube`, and the 6-or-61 test in `effectiveInputOf` becomes `isWeldedSection`. The remaining literals become the named constants. `hasCompressionPlates` keeps its range form, now from `sectionRolledI` to `sectionRectangularTube`. That range only works because the codes 1 to 4 are contiguous; 61 sits far outside it and stays a separate test. In `effectiveIy` the six-way `!=` chain covers the same set as `hasCompressionPlates`, and calling that helper would be tidier. For now I'd rather translate it literally so that no reader has to check an equivalence in a change that claims to alter nothing. The `holeLevel` choice for rolled I, channel and welded I also stays an explicit three-way test, since no grouping names exactly that set.

Edge cases are about what does not match. A new project holds code 0, and any unexpected value must still fall through to the existing defaults. In `effectiveCompression` those defaults give Aeff equal to A. In `effectiveIy` they give the gross Iy with h/2. Nothing here should start treating 0 differently, and the new `sectionNone` name exists only so that value can be named elsewhere.

The same numbers appear in other files, and they have to move to the shared names together with this one. The imperfection-curve chooser switches on them. The classification code has private `isTube` and `isWelded` helpers, which the shared predicates replace. The report's section part, web-shear check and sketch test `geoType` against them too. This file needs the new header included. I should also search the rest of the project for literal comparisons against `geoType` so that no stray `== 61` is left behind.

Tests should pin down that nothing changed numerically. For each of the codes 1, 2, 3, 4, 5, 6 and 61 with a representative geometry, `effectiveCompression`, `effectiveIy` and `effectiveIz` should return the same values as before. Code 0 should still take the gross-property path. A small check on the predicates would also be worth having: box tubes are 3 and 4 only, welded sections are 6 and 61, and rolled sections are 1 to 5.